The debug formatters for texts and for bracketed lists and maps live in the IR types' `detail` namespace. Code that has nothing to do with IR types, such as the protocol message printer and the engine controller's control and label dumps, reaches into `ir::types::detail` to quote a string. Every debug form is meant to quote and escape text the same way. That shared behaviour should live in the common support layer, so any module can use it without depending on IR internals. Debug output must stay exactly as it is today.

Today the IR types source defines `detail::append_debug_text`. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return and tab with backslashes. Other bytes below 0x20, and 0x7f, become `\u{..}` in lowercase hex with no leading zero. The two-byte UTF-8 sequences for U+0080..U+009F (0xc2 followed by 0x80..0x9f) are also treated as controls and print as their code. Next to it, the header declares a template `append_debug_sequence`. It emits an open char, the items joined by ", ", and a close char. The IR graph printer, the protocol printer and the engine controller all pull these in through `ir::types::detail`, and some of those modules only want string quoting.

The cause is placement. These are generic formatting helpers, but they live in the IR types' `detail` namespace. So the protocol and controller code picks up a dependency on an internal namespace of the IR types just to print a quoted name. The fix is to move both helpers into a support-level debug header under `support::debug`, next to `support::number::append_debug`. The text quoter becomes `append_quoted` and the sequence joiner becomes `append_sequence`. I prefer this over re-exporting the old names from `types::detail` with using-declarations, because that keeps the misplaced dependency alive. It also keeps `detail` narrow: `read_fresh` stays there because it really is about reading IR types.

The escaping logic has to carry over byte for byte. The `\u{}` form drops the high nibble when the code is below 0x10. The check for a 0xc2 lead byte must make sure a next byte exists before reading it. A lone trailing 0xc2 passes through unchanged, and so does 0xc2 followed by 0xa0 or above. Tab, newline and carriage return keep their short escapes and are not hex-coded. The sequence helper must keep printing just the brackets for an empty range and use ", " between items.

Callers need updating in several places. The IR types printers for `PortDecl`, `ControlDecl` and `NodeTypeDecl` need it, and so does the IR graph printer, which switches its using-declarations. The protocol message printer's `text` field writer and its controls map change as well, along with the controller's `controls_debug` and `labels_debug`. Each of these adds the support debug include. The `append_debug_sequence` template and the `append_debug_text` declaration come out of the types header. The build setup probably needs the new support source listed, and that still needs a look.

Tests should pin the exact output of the quoter: plain text; quote and backslash; the three short escapes; 0x01 as `\u{1}` and 0x1f as `\u{1f}`; 0x7f; 0xc2 0x85 as `\u{85}`; 0xc2 0xa9 passed through; and a trailing lone 0xc2. For the sequence helper, they should cover an empty range, a single item and several items with both bracket kinds. The existing debug-form tests for IR and protocol messages should pass unchanged, which shows the output did not move.